The token-object tests, like the registry, request-builder and device tests next to them, are not formatted the way the project's formatter would format them. Function and test bodies open their brace on a new line, many lines run past the column limit, trailing comments sit one space after the code, and the namespace's closing comment is spaced the same way. Running the formatter over these files therefore churns every function. I want these tests brought to the formatter's style, with no change in behaviour, so that later edits show only real changes and the formatting check stays clean.

The file defines the fixture TokenObjectsTest with SetUp, TearDown, generate and objectsWithId, then a series of TEST and TEST_F cases. Every multi-line function and test body opens its brace on its own line. Several statements run long: the generateKeyPair call in generate, the objectsWithId signature, the copy_n call, the unique_ptr construction around PEM_read_bio_X509_REQ, a few EXPECT_EQ checks on ASN1 strings, the runCommand call and some rows in the case tables. The closing `} // namespace` has a single space before the comment. None of this follows the formatter's configuration, so reformatting the file produces a large, noisy change that hides real edits.

The cause is only style. The code is in an Allman-like layout with a wider line budget than the formatter now uses. Nothing in the logic depends on it. That is why I am only reflowing: attached opening braces for functions, wrapping at the narrower limit, and two spaces before trailing comments. I am not renaming, reordering or simplifying anything, even where the code invites it. Two examples are the reinterpret_cast plus copy_n used to build classBytes and the manual BIO_free around the request. Mixing cleanups into a formatting pass makes the change hard to review and could change behaviour without anyone noticing.

I would rather run the formatter than edit by hand. Hand edits drift from what the tool would produce, and the next automated pass would just move things again. I also want the same pass over the sibling test files that share these habits. That covers the registry test with its deviceErrorOf and engineSetting helpers, the request-builder test with ReqFree, signedRequest and repeat, and the device-on-token test. That way the whole test folder settles on one style at once instead of file by file.

There are edge cases to check after formatting. Macro-based types can confuse the formatter. In the request-builder test, `STACK_OF(X509_EXTENSION)** holder` is rendered as `STACK_OF(X509_EXTENSION) * *holder`. That still compiles to the same pointer-to-pointer type, but it reads badly. It probably deserves a look, either to accept it or to add a hint for the formatter. Brace-initialised case tables deserve a glance too. Wrapped rows like the KL_PC_ATTRIBUTE_READ_ONLY row and the GOST 2012 rows must still keep each value in its field of the Case struct. Reformatting cannot reorder those values, but alignment can make a row look misassigned. Short loops such as the one in repeat get pulled onto a single line, which is fine since there is no body brace to lose. Lambdas inside the case tables keep their bodies on one line.

Nothing outside these test files needs to change for this. The formatter configuration is already what the tool applies, and this work only brings the tests in line with it. If the build has a format check, it should then pass on these files without exemptions.

No new test is needed, because the behaviour does not change. What has to hold is that the suite builds and that every existing case still runs and passes as before. That includes PrivateKeyRecord.NoRecordIsRefused, the token refusal cases, the requests verified by the external openssl command, and the certificate read-back tests. As a guard, running the formatter again over the touched files should produce no further edits.